The CLI's scan command only reads the fonts directly inside the given folder. Font collections are often kept in nested folders, such as one folder per family, and those fonts cannot be scanned from the command line today. The GUI font list, by contrast, can include subfolders. Scan should be able to read the folders below the given one too, following linked folders without reading the same one twice. Each file name should show its path below the scanned folder, so that files with the same name in different subfolders can be told apart. The result should be the same in JSON and in text output.

Right now RunScan builds the load from CFolderLoad::EnumerateTexts(folder), which is a flat listing of one folder. It gives no way to go deeper, and it gives no reason when the folder cannot be read. The GUI's "Include Subfolders" already has a recursive listing: CFolderLoad::List(folder, recursive) returns the paths and an errno. The CLI should use that same listing rather than walking the tree a second way with std::filesystem::recursive_directory_iterator, because the listing already handles symlink loops and hidden folders. So I add --recursive (with -r as a short form), put the usage text in a single constant, and report a listing error with strerror and exit code 1. Usage errors still return 2.

The file name is the other part. A flat scan shows the bare file name. A recursive scan should show the path relative to the scanned folder, for example "dejavu/DejaVuSans.ttf". The font list model probably already does this when a prefix is set for names below the folder, so the scan output should take the same name.

The test needs to pin down several things. A font in the top folder plus one in a "dejavu" subfolder gives one row without the flag and two rows with it. A symlink inside dejavu points back up to the root, and it must not produce duplicate rows. The JSON row must carry the full path, the fileName "dejavu/DejaVuSans.ttf", status 1 and the display name from the font's name table. The top-level font keeps its plain name, f0.ttf. The stderr count must read "2 fonts displayed", and the text output must show the display name, a tab, then the relative name.